The OrderModel test fixture has private helpers that build a modifier order line and a separator line. Other test suites need the same order lines. Make these builders shared test utilities in the modeltest namespace so every suite builds them the same way, without copying code.

The OrderModel fixture currently builds a modifier line itself. Mod looks up the modifier with m_menu.FindModifier(id), copies it in with FromModifier, and sets owner, where an owner of 0 means the line belongs to the dish above it. Separator just sets kind to kItemSeparator. Both are fixture members, so another suite that needs order lines would have to copy them. The shared header in modeltest already holds record builders such as SchemeRecord, so I am moving the two builders there as free inline functions. Since a free function has no fixture menu, the modifier builder takes the CMenuModel as a parameter. That needs the MenuModel header, and I am also including the TableList header, which is probably where COrderItem and kItemSeparator come from.

I keep Mod and Separator in OrderModel as thin one-line forwarders, so the existing tests stay as they are. Behaviour must not change. The dereference of FindModifier still assumes the id exists, as it does today. The owner default of 0 stays. The current OrderModel tests should pass unchanged, and that is the main check.